The search form reacts to Enter only through a per-frame poll of the Enter key, separate from the text field's own key handling. That makes the result of pressing Enter (closing the form, or keeping the focus on the field after a refused pattern) depend on when the poll runs relative to other keys in the same frame. The form also has to swallow an Enter left over from before it opened. Submitting should happen exactly when the field itself handles Enter, with its outcome settled before the next key of that frame.

Right now OpenSearchForm gives the TextInput a generic per-frame callback through SetCallback, and SubmitPattern returns early unless EnterPressed() reports a press. Because that is a global async key poll, OpenSearchForm also has to read VK_RETURN once, through Port().GetAsyncKeyState, so an Enter pressed before the form opened is not counted as the form's Enter. The submission therefore runs at whatever point in the frame the callback is invoked, not when the field actually consumes Enter. Other keys handled in the same frame can act before the form closes or before focus returns after a refused pattern.

I want the field to own this. It gets an onSubmit action that it calls while handling the Enter key itself. SubmitPattern then drops its EnterPressed() check and keeps only the null check on the dynamic_cast. The early VK_RETURN drain in OpenSearchForm goes too, since an Enter from before the form opened never reaches the field's key handling. TextInput needs the onSubmit member and must call it from its Enter handling. I still need to check whether Enter should do anything else in the field. The Empty and refused cases keep their current handling, only invoked at a different time. A test should cover three things: Enter followed by another key in the same frame is handled with the form already closed, or with focus already back on the field after a refusal; an Enter held down while the form opens does not submit; and the form works without the per-frame callback.